When Copy and Close cannot get the image onto the clipboard, the editor shows the rendering error, as if the image itself could not be made. That is misleading: the image did render, and only the clipboard failed to take it. This happens both when the clipboard refuses the write outright and when it later reports that other programs never received the copy. The user should see a clipboard-specific message that tells them to try copying again. The editor should stay open in both cases, and that message should also appear as the document status.

Right now there are two places that report a clipboard failure, and both use the rendering error. CrelDocument::copy throws CrelError::rendering when pasteboard.writeData refuses the PNG. The whenPlaced callback in EditorController::copyImage does the same when the placement comes back unplaced. By then renderPNG has already succeeded, so the rendering message describes a failure that did not happen.

I will add a distinct kind to CrelError: clipboard, whose sentence is "The image could not be put on the clipboard. Try copying again." I will use it in both places and update the header comment on copy. I considered passing a custom message through rendering(), but that would keep the wrong kind, and any code that branches on kind would still treat this as an export failure. A separate kind keeps the two cases apart. The describe path still needs a check that it maps the new kind to that sentence.

The closing test currently loops over placed and unplaced and expects the rendering description. I will turn it into a table with three rows: placed, not placed, and refused. The refused row sets failWrites on the fake pasteboard, so copy throws synchronously. In that case there is no pending placement to resolve, and the test must skip the visibility check and the placement call. I also reset pasteboard.placement before each row so a callback left over from an earlier row cannot leak in. For every row the test should pin down four things: the window stays visible unless the copy was placed, "closed" and "copied" are reported only on success, the alert text matches the expected error, and the status equals that error exactly when the copy was not placed. The export test that checks a refusing pasteboard should assert the new sentence too.